When a user confirms the server selection dialog with a setting the component refuses, such as an XML URL with no XML transport linked in, the error is raised but the component keeps part of the new choice. For example, the computer name may already be changed. A refused choice should leave the server exactly as it was, and the error should still reach the caller.

ToviSelectServerDialog copies the dialog's choices into the component one setter at a time after the user presses OK. The order is computer name, then server name (the class ID, or the typed name if the class ID is empty), then the merged xml-user/xml-pass/xml-proxy params, then the protocol. If one setter throws, which SetServerName probably does for an http URL when ToviXMLDA isn't in the uses clause, the earlier setters have already run. The component is then left half switched over. Checking everything before applying it would mean repeating each setter's validation rules in the dialog. Instead I save the old computer name, server name, params and protocol first. I wrap the assignments in a try block and, on any exception, put all four back. After that I rethrow so the caller still sees the original error. The restore runs inside its own try/catch, because a setter might fail there too, and it must never hide the first exception.

The test starts with a DA2 ProgID and a blank computer. It enters a remote computer, an XML URL and an empty class ID, then clicks OK on COM. It expects the exact message "Protocol not supported (add ToviXMLDA in uses clause)". It also checks that the server name, the empty computer name and coCOM are all unchanged.